Converting a row of YUV pixels currently re-decides the conversion path on every row: each call walks the tiers from AVX2 down to plain and checks the CPU again. The 4:2:0 planar layouts can only produce RGB, never RGBA. The level decoder also keeps a separate mask converter and palette instead of one per-image row converter for all pixel layouts. The path should be chosen once per image, in one shared form for every layout. Planar YUV should support RGBA output, and a test should be able to ask for a specific tier and be told when it is unavailable.

Right now `ddsConvertYuvRow` loops over AVX2, SSSE3 and Plain for every row and calls `ddsConvertYuvRowOfTier` until one succeeds. Each call runs `vectorPixels`, which reclassifies the layout and pixel size, rechecks `ddsCpuHasSsse3` or `ddsCpuHasAvx2`, picks the YUY2 or UYVY shuffle table, and returns -1 when there is no path. None of that changes within an image, so repeating it per row is wasted work. It also means the decoder cannot treat YUV like the other pixel layouts. `ddsConvertYuvPlanes` sits outside this scheme and always writes 3 bytes per pixel.

I want a selector that takes a layout, a pixel size and a tier, and returns a row function pointer or null. Every pixel layout's rows should share one signature: a layout state, the source, a chroma pointer, the width, and an array of destination rows. The level decoder can then hold a single converter made of a kernel plus its state. The bit-per-pixel rows move to the same shape in another file. One alternative keeps the per-row boolean "try this tier" call and just caches the tier. That would still branch on layout and pixel size every row, and planar input, which needs a chroma plane and two output rows, would not fit. So I'd rather return fully specialised functions.

For the vector tiers I make `pairsSsse3` and `pairsAvx2` templates on the layout, so the shuffle order becomes a compile-time choice rather than a reference argument. A single `stepsRow` template, parameterised by the step function and the pixel size, runs the vector steps and then hands the leftover pixels to `ddsConvertYuvRowPlain`. It advances the source by `ddsYuvRowBytes` of the converted count and the destination by that count times the pixel size. The step functions advance eight or sixteen pixels at a time, so the tail always begins on a whole pair. The plain tier always returns a kernel: `planesRow` for planar layouts and `plainRow` otherwise, each instantiated for 3 and 4 bytes.

On edge cases, a vector tier returns null when the CPU lacks the feature or the combination isn't covered: AYUV to RGB, YUY2 or UYVY to RGBA, and every other layout. The caller then has to fall back to the plain tier itself, which I need to check in the decoder's kernel choice. When SSSE3 isn't compiled in, the switch's default case returns null for those tiers. Widths below one step produce zero vector pixels and leave everything to the plain conversion.

Other pieces need to move too. The layout kernel header has to declare the state, with its `yuv` member, and the kernel pointer type. `ddsConvertYuvPlanes` needs a pixel-size parameter and a 4-byte write with alpha 255, through `put` in the plain file. The old `ddsConvertYuvRow` and `ddsConvertYuvRowOfTier` callers, probably the decoder and the tests, have to switch to the selector. The `initializer_list` include and the unused-argument casts can go.

Tests should check that each available vector tier's kernel matches the plain kernel byte for byte. That means AYUV to RGBA and both pair orders to RGB, at widths just below, at and above 8 and 16, plus odd widths, so the tail path and pair alignment get exercised. They should also check that unsupported combinations return null for the vector tiers, that the plain tier returns a kernel for every layout, and that planar layouts written as RGBA produce the same colours as RGB with alpha 255 in both output rows.